The upload benchmarks compare our client against curl only by wall time and peak memory. On a busy machine wall time swings a lot from run to run, so the comparison is noisy. We want each run to also report processor time, user plus system: ours summed over all our threads, and curl's for its child process. That gives a steadier figure to compare the two.

The helper header already spawns the curl child and reaps it with wait4, which fills a struct rusage. Today we take only ru_maxrss from it, for the peak resident size, and time the run with a steady clock. The CPU times are in that same rusage and we throw them away. For our own side, the benchmark wraps each run with a peak reset and a VmRSS baseline, but it records no processor time.

I'll add a small converter that adds ru_utime and ru_stime, each taken as seconds plus microseconds over 1e6. Both sides use it. For curl, runProcess stores the result in a new cpuSeconds field on ProcessRun, left at -1 like seconds and maxRssKiB when spawning or waiting fails. For us, getrusage with RUSAGE_SELF before and after the measured call gives a difference that covers all threads. Reading /proc would also work, but rusage is what we already handle. Note that RUSAGE_SELF also counts any background threads that run during the window, so the figure is a little generous. The benchmark file then has to carry the value through Timing, its counters and the collector. A test should check that a CPU-bound child reports a positive cpuSeconds, and that a failed spawn leaves it at -1.